On processors with AVX, FMA and AVX2, the SSE2 routine set still runs only in its plain SSE2 encoding, which leaves the wider, fused hardware unused. The VEX-encoded form of those same routines should be picked automatically, but only when the processor reports every needed feature and the operating system saves the XMM and YMM register state. Otherwise the plain form must stay in use. The reported selection state must stay the SSE2 one in both cases, and 3DNow! must still take priority. The tests need to pin all of this down.

Today `InitMathTable(1)` on an Intel-like processor returns `kMathSse2Set` and installs the scalar routines and then the 34 SSE2 slots through `InstallSse2Routines`. There is only one form of that set. I want two forms behind the same slots: a legacy SSE2 one and a VEX one built with AVX2 and FMA. `InstallSse2Routines` then installs whichever form the processor runs best. The choice between the forms is an encoding detail and not a new set, so the selection state stays the SSE2 state either way. Callers that read the state, and the benchmark's `math_selection_state` context, see no new value. A separate state enum was the obvious alternative, but it would spread the distinction to everything that switches on the state.

The test for the choice has to follow the rules exactly. VEX is used only if all of these hold: the highest standard leaf is at least 7, leaf 1 reports AVX, FMA and OSXSAVE, leaf 7 reports AVX2, the control register can be read, and XCR0 has both the XMM and YMM bits set. The fake's `WideFeatures` puts FMA at bit 12, OSXSAVE at bit 27 and AVX at bit 28 of leaf 1 ECX, and AVX2 at bit 5 of leaf 7 EBX. It sets the highest leaf to 7. So each "No..." case except NoLeaf7 drops one bit and nothing else. The XCR0 values 3 and 5 each lack one of the two state bits. 0xE7 has both plus upper-state bits, and those extra bits must not break the match. A highest leaf of 6 means leaf 7 is not asked at all, even though the fake would answer it.

One edge case matters more than the others. XGETBV faults when OSXSAVE is clear, so the probe must not read XCR0 until CPUID reports OSXSAVE. The fake counts `xcr0Reads`, and the test asserts that count is zero in the no-OSXSAVE case. A failed read (`xcr0Ok` false) must fall back to the legacy form rather than assume support. The probes struct gets an `xcr0` member for this, and the fake installs `FakeXcr0` alongside its other probes.

The VEX form exists only where `STAGEHOST_MATH_VEX` is set. In builds without it, the expected table is always the legacy one, whatever the fake reports, and the test has to branch on the macro to match. The slot-ownership test should also check that both forms bring exactly the SSE2 slot list, so the two can never drift apart in coverage. The size of 34 stays pinned.

Priority between sets must not change. A processor that has 3DNow! and also every VEX feature, with OS features 6 and 7, still gets `kMathAmd3DNowSet` and the AMD table. A dedicated test covers that, so the new check cannot creep ahead of the 3DNow! branch. In the form test, the fake also reports OS feature 6, which the SSE2 choice probably needs, so that the SSE2 branch is actually reached.

Other places need to follow. The variant agreement and aliasing tests should run the legacy form as "Sse2" and add a VEX case that skips when `HasVexFloatUnit()` is false, since that code must never execute without the unit. The benchmark should register the legacy form as "sse2", and register "sse2_vex" only on processors that can run it.